The write-everything-to-a-descriptor loop, retrying after EINTR, is copied in several places: the trace sink, the journal append, and the settings whole-file writer. The copies have drifted; for example, only the journal copy turns a zero-byte write into ENOSPC. I want one shared routine with one error convention, so fixes land everywhere at once.

In the trace code, writeAll loops over ::write, retries on EINTR and returns false on any result of zero or less. The journal's private writeAll does the same but sets errno to ENOSPC on a zero return, and its caller reads errno afterwards. Meanwhile writeAndSync in the settings file code already returns an int: 0, or errno, or EIO for a zero write. I take that loop out into a public writeAllBytes in the settings whole-file module. writeAndSync keeps its fsync and calls it. The journal's own copy goes away, and its caller takes the returned error straight from the call rather than reading errno. For trace, writeAll becomes a thin wrapper that checks for 0, which keeps its bool interface for its callers.

One behaviour changes. A zero-byte write in the journal now reports EIO instead of ENOSPC. That matters only for the message text, which I should look at. A test should check three things: EINTR still retries, a full write returns 0, and a failing descriptor returns its errno.